When the keychain's store holds secrets but does not give them at start, the keychain keeps changes only for the current run. Importing the server's public key then fails, so sign-in breaks for that run. The key should still serve the run's sign-in.

Right now addPublicKey removes the old tag, then returns an empty KeyRef whenever Keychain::setData reports failure. Once the keychain falls back to holding changes in memory for the run, setData probably reports that the change was not kept for later starts. The key is still readable from the keychain for this run, so refusing it throws away a usable key and blocks sign-in. The rule I care about is that the key is read from the keychain's stored copy. What matters is whether the keychain holds the key, not whether it persists. So I ignore setData's result, read the tag back with dataForKey, require it to equal the PKCS#1 bytes, and build the key from that copy.

An empty or different readback still returns an empty KeyRef. A test should put the keychain into file-read-only mode, then check that encrypt and decrypt round-trip, that the stored key matches, and that no keychain file is written.